When the desktop reports that part of a top-level window's picture was lost, we re-present that area even if a paint is still pending for all of it, so never-painted buffer contents can be pushed to the screen. Tests also cannot observe how often a window's pixels are presented. We need to avoid that redundant push and to be able to count presents headlessly.

The headless backend currently composes the screen only when it is read and does nothing on Present. So a test has no way to tell whether an expose pushed pixels or not. I want the backend to count presents per top-level window: increment in Present, erase the entry in TopLevelDestroyed so a reused handle starts fresh, and read the count back through a function called with the window manager's lock held. A plain map at file scope is enough, since every access happens under that lock. The public test helpers then wrap this as PresentCount, taking the lock, together with Expose to inject the desktop's request.

The test should pin down the boundaries. An expose before the first paint adds nothing beyond the paint's own present. An expose inside a pending invalid area, or exactly equal to it, costs one present. An expose that reaches past the pending area costs two. When nothing is pending, the expose alone costs one.